The case table in the SelectionRecords test that checks box texts for presence, drawability and exact write-back has grown repetitive. Several entries exercise the same kind of bad input as a neighbour: another non-object top level, another malformed document, another wrongly typed member. The list is harder to scan and maintain, and a failure does not say more than it would with fewer entries. I want the table cut down to one clear representative per kind of input, without losing any category of behaviour the test guards.

The table pairs each input text with whether it should read as present and, if it is drawable, the exact canonical JSON it should write back. Today several entries overlap. A bare "[]" and an array wrapping an object both test a non-object top level. A truncated object, a trailing comma, a leading comment and "not json" all test unparseable input. A string "w", a boolean "w" and an array "w" all test a non-numeric width. On the present-but-not-drawable side, a string "x", a boolean "y", a null "h" and an object "h" all test a wrongly typed optional member.

I plan to keep one or two entries per category and drop the rest. I will drop "[]", the truncated "{\"w\":0.5", the array-valued "w", the boolean "y" and the object-valued "h". That still leaves the empty string, "{}", "null", "not json", the trailing comma, the comment, the wrapped array, the string and boolean widths, zero and negative widths, the string "x" and the null "h". I will not fold the cases into separate parameterised tests. The single table with its comments about absent members and extra keys is easy to read, and splitting it would only spread the same data around.

This changes only the test data, so the code under test needs nothing. I still need to check that each dropped input shares a rejection path with a kept one, so that no branch loses its only test. The truncated object is the one to look at, because an end-of-input error may take a different path from a trailing comma. The drawable entries that follow, with their exact write-back strings, stay as they are.